When a skin window paints through its render context and is presented on a layered window, the native window keeps a second, window-sized copy of the context's pixels, about a megabyte at 600 x 400, only to hand it to the layered-window update. The render context already holds those pixels in a memory DC that outlives the window. The window should push straight from the context's pixels when it can use them unchanged. What shows on screen must stay the same, including partial updates and changes to the window's opacity.

Right now Present takes the context's PixelImage through ContextPixels and passes it to PresentImage. PresentImage makes sure a surface DIB of client size exists, copies the dirty area into it, and then PushLayered calls UpdateLayeredWindowIndirect with surface_dc_ as hdcSrc. The surface is therefore a full duplicate of what the render context already holds. SetOpacity also pushes from surface_dc_ again, since the constant alpha goes with every push.

The fix is to let the context's own DC be the source. A ContextDc helper, next to ContextPixels, returns the memory DC and its size when the context has one. I'll add PresentDirect and have Present try it first. It gives up, and the old path runs, when there is no hwnd, the window is not layered, round corners are set (round_corner_.cx and .cy both positive), the context has no DC, or the context's size differs from client_size_. Rounded corners probably need the pixel edits the surface path does, so those stay on the copy. When the direct path does apply, I release the surface so the megabyte really goes away, store direct_dc_ and direct_size_, and push the clipped area. An area that misses the client counts as handled and pushes nothing. I also considered keeping the surface and copying only the dirty rects, but the copy itself is the thing I want gone.

PushLayered then takes its source and size from direct_dc_ when that is set, and from the surface otherwise. SetOpacity must work with either source, or changing opacity on a direct window would do nothing. The direct_dc_ pointer has to be cleared whenever the surface path takes over. Present clears it when PresentDirect declines, PresentImage clears it before it builds a surface, and ReleaseSurface clears it too. Without that, a stale context DC could end up chosen over a fresh surface. Because ReleaseSurface clears it too, PresentDirect calls ReleaseSurface before it sets direct_dc_, and that order matters. The window also relies on its owner keeping the context alive for as long as the window lives, and I'll note that beside the member.

For tests I'll add a KeepsPixelCopy accessor that reports whether surface_bits_ is non-null. The test window gets an optional render context, painted by copying its image into the context and calling Present. The test should check that no pixel copy is kept, that a screenshot matches the pushed image exactly, that invalidating the button rect causes a push of exactly that rect, and that opacity 128 over the black root gives roughly half of each colour. The PresentImage tests need to keep passing unchanged.